The hall screen's order view has no way to act on the bill. Waiters cannot start payment of a table's bill from the hall area. That means going to the cash desk instead. The hall's order view should offer bill controls that hand the bill over to payment.

Today HallArea::build wires up the network refresh, the hall entry, the order popup menu and the auto log-out timer. Nothing attaches bill-related buttons to the order view. The order view's header is already included, so the hall knows the view, but it has nothing for settling a bill. I plan to give this its own unit under the orderview folder with an install function. HallArea::build would call it right after InstallHallEntry, the same way the other pieces are installed. That keeps build as a flat list of installers and avoids adding button logic inline. The buttons probably reach payment through a global service accessor, PaymentDesk(), and not through a direct dependency on the cash-desk area.

That service is set up elsewhere. The shell gains a Payments pointer with a getter and a setter, and RegisterWorkAreas calls InstallPaymentDesk after all areas register. The call order needs a look: the hall's build may run before the payment desk is installed. For that reason the buttons should look up PaymentDesk() when clicked, not cache it at install time, and they should handle a null service. A test should pin down two things. Pressing a bill button with a table's order open should reach the installed payment service. With no service installed, pressing it should do nothing and not crash.